Every place that starts the engine, the kernel-module init and several test and bench harnesses, hand-builds the same wiring between the audio phy and the RTP engine. These copies can drift apart, and they already differ in atomic memory ordering. There should be one shared way to connect a freshly made phy to the engine.

Today each start-up path, including this bench's startEngine, fetches the current output block with AudioPhy_outputBlock. It then fills an RtpOutBlockDesc from phyTx, framesPerPeriod, the block's samples and outStride, and passes phyRx, the descriptor and sampleRate to RtpAudio_afterDspPrepare. init_ko loads the atomics with memory_order_relaxed. The bench and test copies use plain load(), which defaults to sequentially consistent. Four copies of the same four statements are the real problem. Any later change to the descriptor has to be made everywhere.

I'll put one function in the phy source, next to AudioPhy_destroy, and declare it in the phy header. It takes the phy and does exactly this wiring with relaxed loads, matching init_ko. That fits because it runs once at setup, before the realtime path starts. The phy source needs the RtpAudio header for this. Each caller, this bench included, then calls the helper in place of its copy, still after RtpAudio_reset and before TimerManager setup. Behaviour should stay the same, so the existing engine tests are enough to pin it down.